On Linux the plug-in editor ignores the display scale. On a HiDPI screen the helper's page renders at scale 1 in a window sized in CSS pixels, so the editor comes out small or blurry. The Linux web view should honor the host's content scale, both when it is set before the editor opens and when it changes while the editor is open. The window should take window pixels, and the page should keep its CSS size and report the matching device pixel ratio, consistent with the other platforms.

The Linux web view header declares no content-scale override, so the scale the host passes never reaches the helper. Its timer interval is a local literal of 50 ms, while the Windows and macOS hosts are moving to a shared kUiTimerIntervalMs from PlatformWebViewArgs.h. I will include that header and set kTimerIntervalMs from it. I will add a SetContentScale override and keep the last value in mScale, starting at 1.0. The implementation bounds the value with BoundedDisplayScale and ignores values it rejects or that match the current scale. Otherwise it sends a kScale frame. The call can come before Open, because the VST3 factory sets the scale and then opens with window-pixel sizes from ToWindowPixels. The helper starts at scale 1, so Open has to resend any scale other than 1 once the helper is running.

A second issue is that mUiThread is a plain std::thread::id. Open writes it, but EvaluateJavaScript compares against it from whatever thread calls it, and other threads may already be making page calls by then. Making it std::atomic with load and store fixes that read and write race. A test should open the view at scales 1, 1.5 and 2 and check three things: the page reports the editor's CSS width and height, devicePixelRatio equals the scale, and the child window matches the window-pixel size.